The TCP server code draws shadowing warnings: a local name in the stop path and the lock inside the per-connection cleanup in the accept loop reuse names already in scope. Builds that treat such warnings as errors stop here, so the file should compile cleanly with no change in behaviour.

In `TcpServer::stop()` the result of the wake-pipe `::write` goes into a local called `w`. In `acceptLoop()`, the worker lambda takes `std::lock_guard lock(m_)` before erasing its connection from `connections_`. Both names probably clash with names already visible there: most likely an outer `lock` in the accept loop, and something else called `w` for the first. A shadow check flags them, and another file in this sweep renames lambda parameters the same way for the same reason.

The smallest fix is to rename the inner locals, to `written` and `held`, and not touch the outer names, which other code may use. Nothing changes at runtime. The write result is still discarded with `[[maybe_unused]]`, and the guard still holds `m_` for exactly the erase. No new test is needed. The check is that the file builds warning-free with shadowing enabled and that the existing server tests still pass.